When a plugin command form outlives the hub it was wired to, the form still holds the hub's pointer. A later plugin command message then reaches into a destroyed object. The form should notice when its hub is destroyed, let go of it, and quietly ignore further command messages. Separately, the skin icon test should also check that the platform actually received the window icon.

Right now `SetCommandHub` just stores the raw pointer in `commandHub_`, and `WndProc` probably forwards `WM_PLUGIN_COMMAND` to whatever that pointer holds. Nothing clears it when the hub is destroyed, so the pointer dangles. I could have the hub's destructor reach back and clear the form, but the component framework already offers a cleaner path. If I register for free notification on the hub and override `Notification`, the form hears when the hub is removed and can null `commandHub_` itself. So `SetCommandHub` moves out of line. It has to drop the notification link on any previous hub, register on the new one, and cope with a null argument. The removal branch in `Notification` must compare against `commandHub_` so unrelated components are left alone.

The test builds the form and hub with null owners, wires them up, and destroys the hub first. It then checks that `CommandHub()` returns null and that `Perform(WM_PLUGIN_COMMAND)` runs without touching freed memory. I'm also tightening the icon test so it asserts that the platform's window icon exists and has the expected centre pixel, not just the "icon 32x32" effect.